The robustness test for the dance database stops its random rounds after a wall-clock limit. On a slow or busy machine it checks fewer cases than on a fast one, so runs are not comparable. Every run should check the same seeded cases.

Today SurvivesRandomTruncatedAndBinaryFiles seeds LineMaker with 20261213. It then runs at most 400 rounds, but it also stops as soon as a QElapsedTimer passes 2000 ms. The seed makes the cases reproducible, yet the time cutoff throws that away. How many rounds run depends on the machine's speed, disk and load. A failure that shows up in a late round can appear on one machine and never on another, and a slow CI box quietly tests less. The fix is to drop the clock and always run the full 400 rounds, kept in a named constant, kRounds.

Once the timer is gone, the QElapsedTimer include has no use and goes too. The class comment that says the time bound "buys many more cases" is no longer true, so I trim it. I also add a short comment on the loop saying that the seed and the round count are both fixed. The settings robustness tests use the same deadline pattern, so they get the same treatment with their own fixed counts. The cost is that a slow machine now takes longer. I keep the counts moderate so the whole suite stays quick.